The main window's parameter controls are addressed everywhere by string names such as "LabelB1" or "lbl3". A misspelt name compiles and only fails at run time, and nothing ensures that every control has a widget. The window's header has also grown into one large, barely documented file. I want each control named by a checked identifier that the session and the window share, with the same behaviour as today: Alt keys, leave-field checks, bad-number reporting, focus moves and colour labels. I also want the window's parts split by concern and its public members documented.

Today the `Controls` interface that `TVorlaForm` implements takes `const std::string& name` in `Text`, `SetText`, `Checked`, `LabelColour`, `SetLabelColour` and `Focus`. The window resolves each name through a private `Control(name)` lookup, probably backed by the `QMap` it includes. The session keeps its own tables of literal names: `kCircleLabels`, `kClassLabels` and `kPeriodLabels`. `LabelyBarev` takes a `QString` label name, `EditKoefExit` takes a field name, and `ReportBadNumber` takes a field name too. Any typo on either side of that boundary only shows up as a null widget or a silently ignored call.

The root issue is that control identity is stringly typed and spread across two layers. I will give `Controls` an enumerated control type and make every method that took a name take it. The window will hold a `std::array<QWidget*, kControlCount>` indexed by that identifier, so lookup is a plain index and the set of controls is fixed at compile time. The session's name tables become small helpers such as `CircleLabel(i)`, `ClassLabel(i)` and `PeriodLabel(i)` that map an index to an identifier. I considered keeping the strings and asserting on lookup, or using `findChild` by `objectName`. Both still defer errors to run time and leave the two sides free to disagree, so I am not using either.

The window also needs the reverse direction. When a field loses focus, the event filter has to know which control it was. A private `ControlOf(const QObject*)` that returns an optional identifier covers that, and `FieldLeft` runs the leave handler after the focus has moved. The filter must keep ignoring focus changes caused by switching windows or opening popups (`ActiveWindowFocusReason`, `PopupFocusReason`), and must respect `suppressExit_`. Otherwise opening a menu would trigger number validation.

`ReportBadNumber` becomes `ShowBadNumber(Ctl)`: first the message box, then the focus back to the field. Moving the focus to the Recalc. button gets its own `FocusRecalc`, since that button is not a parameter control. `Focus` must switch to the control's page before focusing, and focusing this way must not run the leave check of the field being left. `FocusWidget` is the shared helper for that.

The Alt-key table moves into its own keys file. Each entry is keyed by key and page and names a target identifier, and the target's kind decides between recolouring and focusing. An Alt key that appears anywhere in the table is consumed on every page, even where it does nothing, which keeps the current behaviour. At the same time I am splitting the implementation into vorla_form.cpp, form_layout.cpp, form_menus.cpp, form_keys.cpp and form_commands.cpp, and grouping the private declarations by file. I am also documenting each public slot and interface method. The `QCheckBox` and `ColourLabel` forward declarations drop out of the header because the widget table stores plain `QWidget*`. Besides the session's label arrays and `EditKoefExit`, the other call sites of the name-based API, such as mouse tools and tests, probably need to be converted too; I still need to check them.

Tests should pin down several things. Every slot of the widget array is non-null after construction. `SetText` followed by `Text` round-trips for edits, spin edits and check boxes, with "1"/"0" for check boxes. `FormCreate` reads the circle and class colours from their labels and gives the period labels their colours. An Alt key on a given page focuses or recolours exactly the table's target, and is swallowed on other pages. Leaving a field with a bad number shows the message and returns the focus to that field. Leaving a field for a popup runs no check.